Game-state changes are scattered as bare writes to GameState all over the frame code. The timers that drive the game flow are known only by the numbers Timer5 and Timer6, so a reader cannot tell what they do without looking up the handler. Entering name entry sets the state in one place and shows the menu in another. Every state change should go through one path that can be traced. The flow timers should read by what they do, so the code is easier to follow and harder to break.

In this file, EnterLevelIntro, the LifeLost and GameOver cases in HandleGameEvents, and ReturnToMenuScene each assign GameState directly. The first three then enable Timer5 or Timer6, and nothing in the name says what those timers mean. CheckNewRecord sets gsNameEntry itself and then calls RecordInputMenu->Show(), which returns nothing the caller uses. So the state and the menu can drift apart. The other frame files do the same bare assignment, so I am routing every one of them through a single ChangeState call, declared in a new state_change header. That header is a place where logging or checks can later live. For the timers, I am not renumbering anything, because the form's handlers still key on Timer1 to Timer7. Instead I am adding inline reference aliases next to the extern declarations: LevelCaptionAndLostLifeTimer for Timer5 and GameOverSnakeTimer for Timer6. The aliases name the same objects, so enabling one still starts the same timer.

For name entry, I am letting RecordInputMenu->Show() hand back the state it wants and passing that to ApplyStateRequest, so the menu owns the gsNameEntry decision. I still need to check that Show() really asks for gsNameEntry; otherwise this path stops entering name entry. A test should confirm that each game event lands in the same state and enables the same timer as before. It should also confirm that a new record ends in gsNameEntry with the name text trimmed to NameEntryCapacity.